The clock-readback and worked-example download tests only check decoded results and, for the download, a byte count. A driver that sent the right number of bytes to the wrong addresses, or in the wrong order, would still pass, even though the instrument depends on that exact order. The tests should pin the exact bytes written to the port for reading the clock and for downloading a record, so any change to the wire protocol shows up as a failure.

Right now ReadClockBackAfterSetting checks the decoded TDateTime and the restored DateSeparator, but nothing about what went over the port. The port log at that point still holds the whole SetClock sequence, so asserting Port.Written() directly would mix the two exchanges. I call ClearLog() after SetClock() and before ReadClock(), then compare the log with the address byte followed by the cell bytes for day, month, year, hours, minutes and seconds: 0x3F, 0xFF, 0xB5, 0xB6, 0xB7, 0xB3, 0xB2, 0xB1. That checks both which cells are read and in what order. The later read after ModelMs advances stays a value-only check.

In DownloadDecodesTheWorkedExample the current assertion is only that the size equals 5 plus 17. I replace it with the full sequence. First come the count and start-address bytes, then the first line's cells 0 to 6, a ReadNext (0xA8), then the second line's cells 0 to 4, 6, 5 and 7, and a final ReadNext. The 6-before-5 swap is the detail a size check can never catch, so I say so in the comment. The new sequence still has 22 bytes, so it agrees with the old count. I don't need a ClearLog there because the test already expects the count prefix. The expected bytes have to match what the driver really emits, so I'll check them against the model before relying on them.